The book scanner's test file and the detection constants it exercises do not match the project's formatting style. Several statements are wrapped by hand in places where the formatter would join or split them differently. In the detection code, the trailing comments on the tuning constants sit in uneven columns. Running the formatter over these files therefore produces changes, and those changes clutter any later real edit to them. The goal is source that the formatter leaves as it is, with no change in behaviour: every test must still assert exactly what it asserts now.

This job is purely about layout. In the test file, a few statements are wrapped in ways the formatter would not choose. In lineBend, the correlation score is split across two lines even though it fits on one. In recognise, the PPM header and pixel bytes passed to zq::test::writeFile are wrapped from deep indentation under the call's opening parenthesis. In lineSpread, the std::nth_element call runs past the column limit. In CutsOnlyThePagesOfTheFrameTheyWereFoundIn, the first EXPECT_EQ on zq_scanner_book_page_do splits its arguments in the middle. In FlattensAPhotographedBookPage, the asTaken crop breaks inside the cv::Rect constructor. In the detection source, the comments on constants from kDetectionWidth to kMinStep start at three or four different columns. That probably happened because names like kGutterSearch and kMinPageShare were added later without realigning the rest.

The likely cause is simple: these lines were written or edited by hand and never run through the formatter afterwards. I won't reshape them by eye. I'll let the project's formatter settle every line, so that whatever it produces is by definition stable. One alternative is to suppress formatting around the awkward spots, but that only hides the drift and leaves the next reader to puzzle over it. Another is to tweak the formatter's configuration so the existing layout passes, but that would ripple into every other file in the project. Normalising these two files is the smallest move.

The only delicate points are in the expressions that get reflowed. In writeFile, the string concatenation has to keep the same order: magic number, width, height, max value, then the raw bytes, with packed.total() * 3 as the length. In nth_element, the midpoint iterator heights.begin() + long(heights.size() / 2) stays exactly as it is. In asTaken, the intersection of the bounding rectangle with the frame bounds must keep the same operands. In the EXPECT_EQ calls, each -1 must stay attached to the right call. The second EXPECT_EQ, the one with kWidth / 2, already matches the formatter and stays put. For the constants, only the whitespace before each // moves. Every value and every comment word stays the same.

Nothing else should need to change. Names, signatures and test names all stay the same, so no callers or build files are affected. I'll check that the formatter binary I use is the version the project expects, since different versions break long calls differently. Then I'll run it over the whole directory, so these two files don't end up formatted one way and their neighbours another.

No new test is needed. The existing BookTest cases are what guard this change. They should build and pass exactly as before, including the ones that call tesseract through recognise. Running the formatter a second time should then produce no further changes, which shows the layout is stable.